When the update copies or compacts a data file, the copy takes its owner and mode from whatever file sits at the source name once the engine has finished. In a shared set, a group member can put a file of his own at that name while the copy runs. The administrator's copy, which may hold data only the administrator may read, then ends up owned by that member and readable by him. The copy should always carry the owner and mode of the file the copy started from, in both the compacted and the plain case.

Today `CopyDataFile` hands the work to the engine: `CompactDatabase` when compacting, otherwise `CopyDatabase`. Afterwards, outside the branch that handles a held file, it calls `TakePermissionsOf(from, to)`. That looks up the source again by name after the copy is done. Between the engine opening the source and that later lookup, the name can point to a different file. If a group member renames his own file onto the name, the copy takes his uid, gid and mode. That is the opposite of what a shared set needs when the administrator's file is readable only by him.

The fix is to record owner and mode before the engine runs, and to read them from an open descriptor rather than by path. I open the source with `profile::OpenFileToRead` and `fstat` that descriptor, so the values describe the file I actually opened. A second `stat` by name right before the copy would look like enough, but it leaves the same gap, only shorter. After the copy I pass the recorded `stat` to `TakePermissionsOf`. That needs a form of `TakePermissionsOf` that takes a stat already read instead of a path, and I still need to check whether one exists. If opening fails with a `vb::VbError`, I let the engine report what stands at the name and fall back to the name-based call, so behaviour on that path stays as it is. The earlier branch, which takes permissions from `read`, is left alone.

There is one edge I accept. The engine itself still opens the source by name, so the bytes it copies can come from the member's file. The promise here is only that the copy is the administrator's, carries the recorded mode, and the member cannot read it. It does not promise that the content is the administrator's.

The test has to create the race on purpose. I set the source to root:root with mode 0600. I prepare a member's file owned by `kNobody` and the group, with mode 0644, and make one fresh copy of it for each case, because each case consumes one. An engine step hook fires at `EngineStep::Copy`. At that point it moves the administrator's file aside and renames the member's file onto the source name. After `CopyDataFile` returns, I check the target with `lstat`: uid 0, gid 0, mode 0600, and `RunAsNobody` must not be able to read it. I run this for both compacted and copied, and put the administrator's file back between the two runs.